The header-end helper in the delivery code is named plainly "HeaderSize". That name does not say the function applies the agent's header-end rule for queued message text. Give it a name that states this, and update every caller, the fuzz target and this test to match.

Right now delivery/HeaderSize.h declares locmail::delivery::HeaderSize(text, length). It returns how many bytes of a queued text are header: up to and including the first empty line, or the whole text when its last line feed is followed only by carriage returns, and 0 otherwise. A null text also gives 0. Callers include CLocalMail::InitHdrSize, MessageShapeProblem in the host input code, Explain, a fuzz target, and the HeaderSizeTest cases in this test file. The bare name HeaderSize reads like any header measure and does not say whose rule it is. I am renaming the function and its header to QueuedHeaderSize rather than adding a wrapper, so only one name remains. The behaviour stays the same.

Every include and every call has to move together, including the comment in the MessageInput header that cites the file. Other users of the old name still need a search. In this test only the include and the call inside EndsAfterTheFirstEmptyLine change. The expected values, such as an empty text giving 0, stay as they are, and they are what shows the rename left the rule untouched.